The sources do not match the project's agreed clang-format style. Trivial one-statement function bodies and switch cases are spread across several lines, and some long lines break in odd places. The whole codebase, this file included, should be reformatted to the style so diffs stay small and reviews are about behaviour, not layout. No behaviour should change.

In this file, `boxIcon` maps `MessageIcon` values to `QMessageBox` icons, with one case label and one return each on its own line. `dialogParent` and `GuiUserInterface::beep` are one-line bodies wrapped in full braces. Under the target style, short functions and short case labels fit on a single line. The same applies to `TfrmData::command`, `currentId` and the `default:` branches elsewhere. Long expressions get rewrapped, with binary operators left at the line end and continuation indents normalised. I will run the formatter over the whole tree rather than fix files by hand, so the result stays consistent and reproducible.

This is a layout-only change. The `MessageIcon::None` case still breaks out to the fall-through `return QMessageBox::NoIcon`, and every mapping stays the same. Nothing else in this file needs editing. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits, which is the real check.